When the folder tree refreshes, it rereads every folder whose sub-folders it has ever loaded, including branches the user opened once and then closed. For each child it also asks whether that child has sub-folders, which means looking into that child's directory. With a large or busy folder, the worker spends its time on folders nobody is looking at, and a branch the user opens has to wait behind them.

A refresh should read only the shown folder, its ancestors and the open branches. It should ask about sub-folders only for rows in sight. A closed branch should still show what changed once it is reopened.

Today `Refresh` seeds its pending list with the root and walks every node whose children the tree holds, parents first, queuing a background read for each. `ReadInBackground` copies each child's item into `previous`, so the fresh listing can be matched to the existing nodes. The read then checks every child for sub-folders. The cost therefore grows with everything the user has ever expanded, and with the number of items in each of those folders, not with what is on screen.

I want to change two things. First, the refresh walks only the chain to the shown folder and the branches the user actually sees open. A held but closed branch on the way is marked stale and read when it is next opened, through the expand path. Second, each read carries a per-child flag saying whether to ask about sub-folders again. A child gets the flag only if its row rect lies within one page above or below the client area. Rows further out keep their current expand buttons until a later read finds them in sight. New or changed folders still get asked, as the header comment will say.

The code suggests another option: simply drop the children of closed branches so that nothing is held. That would discard node identity, and selection and scroll could shift. The refresh promises to change only what changed, so I keep the nodes and defer the read. The stale mark must reach nested closed branches too. If `inner` sits under a closed `alpha`, opening `alpha` must not be enough; `inner` also needs a fresh read when it is opened in turn. The stale mark is cleared whenever a read of that node actually starts, so an ordinary expand does not read the node twice.

The test double needs to report what happened. It should record the parsing name of each folder listed in `EnumObjects`, and count, per folder, the items asked about `SFGAO_HASSUBFOLDER` in `GetAttributesOf`. Both are recorded under a mutex, because the worker thread writes them.

The test should build a root with a folder of 150 sub-folders, which is opened and reaches far past the window. It also opens `alpha` and `alpha\inner` and then closes both. After new folders are made in the root, in `alpha` and in `inner`, a refresh must list the root and `many` but not `alpha` or `inner`. It must ask about exactly the root's five folders, all of them in sight, and about fewer than 150 in `many`. The new root folder must appear. Opening `alpha` with the right-arrow key must then show `late`, and `inner` must still be the same node. Opening `inner` must show `later`.